The Jet 14-23 menu offers three coupling modes (Normal, Coupled, 1 = 2), but nothing shows which one is active. Only one mode applies at a time, so the menu should mark the current choice with a radio-style indicator, the way an exclusive choice is normally shown.

Right now BuildMenus adds the three jet actions with AddAction as plain, uncheckable items. Picking one probably updates the stored mode through its existing handler, but the menu never reflects that. Adding a check mark alone would not be enough. Independent checkable actions would allow zero or several ticks and would draw check boxes. An exclusive QActionGroup, which is exclusive by default, keeps exactly one checked and makes the menu draw radio marks. So I make each action checkable and add all three to one group owned by the window. AddAction already returns the QAction, so I can loop over the three results. The file probably needs the QActionGroup include.

Whether the checked item follows a mode loaded from a file or set elsewhere still needs a look. The test should confirm three things. All three actions share one exclusive group. Triggering Coupled stores 1 in kJet1MiscMode. After that, only Coupled is checked. The test can check the Com menu's 21 actions the same way.